This graphics source file doesn't match the formatting style the rest of the code is moving to. Some calls are wrapped tighter than needed, and some short functions are squeezed onto one line. It should be reformatted so style checks and diffs stay clean, with no change in behavior.

Right now `FontFace` splits its fallback `cairo_toy_font_face_create` call across two lines, aligned under the opening parenthesis. `GraphicsLineWidth` has its whole body on a single line. The new test support code being written alongside this never puts a function body on the same line as its signature, even for a one-statement function like `FileExists`. It also allows fairly long lines before wrapping. So the project's formatting rules are probably a wider column limit with no single-line function bodies. This file has simply fallen out of step.

I'll run the formatter rather than hand-edit. That way the result matches whatever the configured rules produce. The cairo call now breaks after `face =` and its arguments fit on one continuation line. `GraphicsLineWidth` gets a normal multi-line body. The logic stays identical: the same face fallback with normal slant and weight, and the same `cairo_set_line_width` call. So nothing new needs testing. The check is that the build and existing tests still pass and that a format check reports this file as clean. Other files may need the same pass, which still needs a look.